Converting a table's markup scans the table text again to find every "<", even though preparing the page has already walked every byte of it. On large pages this is a second full pass for nothing. The wanted outcome: preparing a page also records where every tag opens, and the in-block markup conversion reuses those positions instead of searching for them again.

Today TextScan walks the page text in PreparePage. It notes a mark position in OpenTag each time a tag opens, but it only keeps the table marks. Later, OnePass::Run in the converter finds each "<" with Find, and then searches again for the next "<" to limit its search for the ">". So every table byte is scanned twice for the same character, once in PreparePage and once in Run. I plan to make OpenTag push done_ as a uint32_t into a new vector. I reserve it from the text size, about one per 16 bytes plus a little, so a dense page does not regrow it much. PreparedPage gets a tagStarts field, filled through TakeTagStarts.

The offsets are in page-text coordinates, and the table can lie anywhere in the block. So ConvertMarkupInBlock and Convert take the span plus a tagOrigin, and Run turns each start into a table pointer with a shift of tagOrigin minus tableAt_. The next start, or end_, still bounds the ">" search, as the old next-"<" did. ConvertMarkup has no page scan, so it builds its own list with find. Callers will need to slice tagStarts down to the table's range, and that still needs a look. The key assumption is that OpenTag fires exactly once for every "<" and for nothing else. Whether a "<" inside a tag opens a new one needs checking. It also relies on done_ and the page offsets sharing one coordinate system after the in-place compaction. A test should check that, for sample pages, the recorded starts equal every "<" found by a plain search. It should also check that in-block conversion output matches ConvertMarkup.